Calling `schedule_replace` with the `schedules` argument missing, set to null, or set to a single schedule object instead of a list should not touch anything. These calls must be refused with a clear error naming the argument and the type received. The connection's schedules and their waiting runs must be left exactly as they were. Only an explicit empty list should mean "remove every schedule and skip the runs that wait". A malformed or accidental call must never silently wipe a user's schedules, because that loss is hard to notice and cannot be undone.

Today `schedule_replace` probably reads `schedules` leniently. A missing or null value likely falls back to an empty array, and a non-array may be passed through loosely. That lenient path reaches the coordinator as a replace-with-nothing, which deletes every schedule on the connection and skips its pending runs. The caller sees a success or a vague failure. I need to confirm exactly where the argument is read before I touch it, but the fix belongs in the command handler. The handler should check that `schedules` is present and is an array before anything is sent to the coordinator. That way a refused call has no side effects at all. I prefer this over letting the coordinator reject bad input, because by then part of the work may already be done.

The messages should follow the existing argument-error style: "command schedule_replace: missing required argument schedules" when the key is absent, and "command schedule_replace: invalid argument schedules: expected an array, got null" (or "got object") otherwise. I considered treating null as "no change" or wrapping a lone object into a one-element list. Both guess at intent, so refusing is clearer. An empty array stays valid and keeps its destructive meaning, because it is the deliberate way to clear everything.

The test sets up one daily schedule and starts a run with `run_now`. It then tries each bad form in turn. After each refusal it checks that `schedule_pending` still returns exactly one entry with the same `runId` and status "pending". Next it starts a second run to prove the schedule itself survived. It replaces with an empty array and checks that `schedule_pending` is now empty, so both runs were skipped. It also checks that `schedule_run_now` for "s" now fails with "schedule is missing". Finally the child must exit cleanly with code 0.